A new design's default footers are translated into the user's language when the design is made. They are then stored in the chart, so a design looks different depending on who created it. A translation of "Page %d" could also drop the "%d" and lose the page number. New designs should always get the same English default footers.

Right now `Document::setDefaultFooters` fills `FooterCredit`, `FooterMaker` and `FooterPage` through `QCoreApplication::translate` under the "wz::editor::Document" context. These footers are stored with the design, so a translated string stays in the chart for good, whatever language later readers use. The page footer is a format string that later gets the page number. A translator who leaves out "%d" would quietly produce pages with no number. The user can already edit the footers in the chart information, so translating the defaults adds nothing.

I'll set all three fields to plain `QStringLiteral` English text and drop the `QCoreApplication` include, since nothing else in the header uses it. The translation catalogue entries for these three strings probably need removing. The translated-window test now expects `FooterPage` to be "Page %d" even under a translation, and it no longer checks a translated page footer.